The parameter window finds its rows by free-text panel-and-name lookups scattered through the GUI code. A misspelled or renamed row silently yields nothing, and the window quietly misbehaves. Row references should be declared once, and a test should catch any reference that no longer names a row of its panel.

Today TFParGen::row takes a PanelId and a string_view name, walks m_panels and returns null when nothing matches. Every caller, such as layoutChoices and Move_GroupBoxs, tolerates null. So a typo like "Version3" against a renamed row just leaves a layout choice at its default, and nothing flags it. I want one declared list of RowIds in the params layer, covering the IP/SM/GAT rows of both network sides and the named PROFINET, SNMP, MQTT, BACnet and EtherNetIP rows. The GUI will reach rows only through these ids. There will be a strict row() that treats a miss as fatal and a findRow() for panels that may still be empty.

In the variants test file I add a test that goes through knownRowIds() and checks that each name appears in panelRows() of its panel. It has to skip a panel whose rows are empty, because some panels have no rows in this build yet. The failure message carries the id's name. This needs std::any_of, so I include <algorithm>.